When no level reply arrives within the retries, the level read still turns the probe count into a field and records it against the current frequency as if it were a measurement. A missing reply should record nothing. Callers also need to tell "no reply" apart from "reply with zero drive".

Right now readLevel zeroes fieldProbeCount, sends the request and polls with retries. It then converts the probe count to a field unconditionally and calls recordField. It returns only whether driveValue is above 0. If the synth stays silent, the count is just the 0 I set at the start, so the stored field is fabricated. The existing test even checks that entry 4 gets frequency 150 in that case. A bool also merges "no reply" with "reply carrying drive 0", and measureState needs to handle those differently. A pre-scanned point checked open loop also needs the field value itself.

So I'm returning a small struct with arrived, driven and field. It is filled only when levelReplyArrived is set, and recording happens only when arrived is set. The DAC Value diagnostic stays unconditional. The header comment, measureState's use of the result and the silent-synth test all change. The test should pin down that arrived and driven are false, and that entry 4's frequency and level stay 0.